The transposition-table entry calls the bit length of a subtree's node count `work`. That name says nothing about what is stored, and the solver already uses "work" for other things. Together with other terse or overloaded names in the solver, this makes the code hard to read. The field's name and its comments should say plainly that it holds a size measure. Packing, layout and behaviour must stay exactly the same.

In EntryData, the `work` field holds the bit length of the searched subtree's node count. In a one-word entry it holds half of that, squeezed into four bits. Both `pack` and `packWith` shift it into place: bit 48 in the two-word form, bit 58 beside the key in the one-word form. The comment above `packWith` also says "the work in four". The table's `store` takes a node count under the same name, so "work" means two different things in two places. It also overlaps with names used elsewhere in the solver. I am renaming the field to `sizeBits` and changing the comment to "the size in four". That matches the field comment, which already talks about bit length. In the same sweep, the count parameter of `store` becomes `subtreeNodes`, along with the other renames around the solver: `t_`, `g_`, `searching` and `entries`.

This is a rename only. The shifts, widths and field order do not change. `unpack` and `unpackWord` read fields by position, so they need no edits beyond any mention of the name. I still need to check that no other file reads `.work`, for example replacement code in the table that compares depths. Existing round-trip tests of `pack`/`unpack` and `packWith`/`unpackWord` should pass unchanged. One test worth pinning down is that a size of 15 in the one-word form survives the round trip next to generation 3.